The counted-class bound routine has only a portable version and an AVX2 version. On machines with AVX-512 the permutation walk still goes eight pairs at a time. We want an AVX-512 version that handles sixteen pairs at once. Its results must match the others: bounds never below the exact information gain and close to the portable bounds, infinite bounds wherever the other versions give them, and the per-pair case counts equal to the table's. The existing agreement test needs to cover it on every instruction set the machine supports, including stretches that leave partial groups of sixteen.

Today the test for counted-class pairs builds a stretch of permuted tables. It runs countedClassBoundsScalar into a reference and copies that reference into the bounds and cases buffers. Only then does it call countedClassBoundsAvx2 over those copies, and only if AVX2 is supported. It checks the AVX2 output, and it separately checks the reference's cases and its lower-bound property. Because the AVX2 buffers start as copies of the scalar results, any lane the AVX2 code fails to write would silently pass with the scalar value. With an AVX-512 version joining, bolting on a third copy-and-overwrite block would repeat that weakness and the code with it.

I'd rather loop over a table of (SimdPath, CountedClassBounds) pairs: scalar, AVX2 and AVX-512. Each path whose simdPathSupported check passes gets fresh buffers filled with sentinels (-1.0 for bounds, -1 for cases). That way an unwritten lane shows up as a failure in the cases check or the lower-bound check. The scalar reference is still computed once and up front, and it now passes nullptr for cases. That also exercises the portable routine's null-cases branch, though not the cases_out == nullptr guards in the new AVX-512 code. The scalar version then runs again through the loop with a real cases buffer, so its case counts and lower-bound property are still checked, and checking it against itself is trivially near. The SCOPED_TRACE gains the path as an integer, so a failure names which version broke.

The per-pair assertions stay the same for every version. Cases must equal the table's column sum. If fixed totals are set and the table's controls or cases differ from them, the bound must be kInfinity. A NaN exact gain must also give kInfinity. Otherwise the bound must be at least exactMeasure and within agreementTolerance of the scalar reference. For the scalar path the near check is trivially true; the lower-bound check is the one that matters there.

The edge cases that matter for the new code are partial groups. The AVX-512 routine masks lanes past count with a __mmask16 and uses masked loads and stores, so nothing outside the stretch is touched. The stretch lengths in the test should include counts that are not multiples of sixteen, not just of eight; I'm updating the comment to say "eight or sixteen". I should still check that the count loop actually reaches values past sixteen with odd remainders. There's also the fallback where any sample total reaches kSinglePrecisionTotal. That group is handed to the scalar routine with offset pointers. This test's samples are probably small, so the fallback isn't reached here; a separate test for large totals may be worth a look.

The split and counted-class dimensions matter too. The AVX-512 kernel is templated on counting cases versus controls and on whether counts are split over two rows. The existing loops over counted_class and split already cover all four instantiations, and with and without fixed totals as well.

Elsewhere, the header gains the countedClassBoundsAvx512 declaration, and the AVX-512 source gains the implementation. The dispatcher that picks a CountedClassBounds by SimdPath probably needs the new entry too, and I should check it. The test relies on simdPathSupported(SimdPath::kAvx512) being false on machines without it, so the call is skipped there rather than faulting.